When the serial port to the KaVo unit is lost, and an operation is started afterwards without the port being reopened, that operation just sends nothing and then sits waiting for a reply that can never come. Its loss has already been reported. The operation should end at once instead of hanging. The session should also be able to ask whether the port is gone, so it does not start work on a dead line.

Today the PortLost handler in KavoLink traces the loss, calls abortOperation() and emits portLost. That only aborts the operation that is running at that moment. beginOperation() later resets m_aborted from m_shutdown, so the next operation starts clean. In SendText, a closed port makes it return quietly without aborting anything. The caller then waits on m_waker for a reply that never arrives. The cause is that the link does not remember that the port was lost. A closed port could also mean a port that was never opened, or one closed on purpose, and in those cases aborting would be wrong.

So I keep a plain m_lost flag, used only on the link's thread. It is set in the PortLost handler and cleared in openPort before the reopen. SendText aborts only when the port is closed and m_lost is set. lostAndNotReopened() lets KavoSession check this up front, and its portGone() aborts in that case. A test should lose the port, start a new operation and check that it ends aborted without blocking. It should also open the port again and check that sending works normally.